The tray menu's choices are plain numbers that shift with the count of notes. The Default font item is 14 with three notes, and every caller must redo that arithmetic. Choices should name the command they stand for, so callers and tests stay correct whatever the note count.

At present EntryWindow::runMenuChoice takes a choice number and a note count. TrayMenu numbers its items 1 to 7 for the commands on all notes, then 8 to N + 7 for the notes. After those come the fixed items at N + 8 to N + 13, with Default font at N + 11. The font test therefore calls runMenuChoice(14, 3, ...) and relies on that layout. If the layout changes, or the test's note count is wrong, the test quietly runs some other item. I am moving the menu onto entries built by control::buildTrayMenu, each carrying a control::TrayCommand. With that in place, runMenuChoice should take the command and a note key, which only matters for OpenNote. The choice number stays as QAction data for now.

The test then passes TrayCommand::DefaultFont with an empty key. The settings assertions stay unchanged. The test should still confirm that FontFace, FontSize, FontColor and the fourth value are stored from the dialog's answer. Other tests that call runMenuChoice probably need the same update.